With "Trim after import" on (or --trim on the command line), a single file's analysis already rides on its copy: it reads the bytes as they are copied and never reads the finished copy again. A recording split into chapters and joined on import gets none of this. After the join its analysis has to read the whole joined file from the disk, picture included, which costs a second full read of what may be the largest file in the import. A joined recording's analysis should come from what the join already handles, giving the same result as analysing the finished file.

Right now CopyAnalyses only knows about single-file copies. feedFor checks the source is an accepted video, starts a thread that runs readCopy against a CopyFeed, stores the Reading, and returns the feed. importEnded ends each feed with a cancellation in case the copy never started, joins the thread, waits for the feed's name, and registers the outcome so takeCopyReading can find it. There is no hook for a recording's join, so a joined recording falls back to being analysed from the finished file.

The join writes a new file: new headers and index, with the chapters' media placed after them. That means the raw-byte stream that works for a plain copy doesn't fit. What the join can keep cheaply is the sound and telemetry samples it writes, and that is all the analysis needs besides the headers. So the plan is a JoinedSamples object handed to the join through CopyControl::samples, and a samplesFor(firstChapter) that mirrors feedFor. Its thread waits for the joined file's name, opens it through samples.open with the usual audioReadingOptions, and runs readForAnalysis with the file size taken from QFileInfo. The headers come from disk and the samples from memory. Reading keeps either a feed or samples, and importEnded branches on which one is set, both for the cancelling end and for waitForName. The push into m_readings under the mutex becomes a shared add(). Logging follows the feed path: an info message on a real failure, silence on cancellation, and a debug line with bytesReadFromDisk on success.

Beyond this file, the header needs the new member, ImportOptions needs a samplesFor function next to feedFor, the settings setter has to take both callbacks, and the CLI's --trim path has to wire samplesFor to the same CopyAnalyses instance. The join code also has to actually fill and end the JoinedSamples. That part is probably in the recording import, and it still needs a look to confirm it calls end on every path. Otherwise the thread's waitForName would block until importEnded cancels it.

Edge cases. A first chapter that isn't an accepted video returns null, just as feedFor does. If the import is cancelled, the reading ends without registering anything. A test should split a synthetic jump into three chapters, import them as a recording with the samples attached, and check that the fed analysis matches analysing the file directly and has a suggested start and a telemetry source. It should also bound bytesReadFromDisk to about twice what lies outside mdat plus 64 KiB of slack, which shows that little beyond the headers and index was read from disk.